The memory probe and the CPU probe both walk up the control-group hierarchy, from this process's group toward /sys/fs/cgroup. Each one does it with its own copy of the same loop: the bound check against the root path and the step that trims the last path component. If the two copies drift apart, one probe could stop at a different level or miss a parent's limit. The walk should be written once and shared, so both probes are guaranteed to look at exactly the same groups. Behaviour should not otherwise change.

Today memoriaDisponibile and processoriDisponibili each start from cartellaGruppo(). Each loops while the path is longer than "/sys/fs/cgroup", reads that level's memory.max/memory.current or cpu.max, and then erases from the last '/' to step to the parent. The walk itself is identical in both and tangled up with what each body reads. The comparison uses a std::string_view built inline each time. That is the kind of duplication where a later fix, such as a different root or a different stopping rule, gets applied to one probe and not the other.

I'll put the walk in a small template helper, defined next to cartellaGruppo, that takes a callable and invokes it with each group folder, from the process's own group up to but not including the root. I could have had it return a vector of folder paths instead, but that allocates a list only to iterate over it once. A callback keeps the bodies almost unchanged. Each probe captures by reference and updates spazio or n just as it does now. The stopping condition stays exactly as it is: keep going while the path is strictly longer than the root, erase at find_last_of('/'). If cartellaGruppo returns an empty string, the loop body never runs, so there is nothing to guard there. One detail matters: the lambda gets a const reference to the loop variable, so the body must not hold onto it past the call. Neither body does.

The per-level logic in both functions stays the same. Memory takes the minimum of max minus current wherever max isn't "max". CPU takes the ceiling of quota over period, at least 1, wherever period is nonzero. A test with a nested fake hierarchy should check two things. A parent's tighter limit must still win in both probes. And the callable must be invoked once for each level below the root and never for the root itself.